The command-line generator has its own rules for turning the user's requested initial letter into a chapter letter, for building the generation request from the chosen settings, and for explaining why a chapter failed to load. Another front-end, such as the window, needs exactly the same behaviour and would otherwise have to copy it and let the two drift apart. The front-ends should give the same answers for the same input: which initial letters are accepted, which settings apply when none are chosen, and what a load failure says. The command line's messages and results must not change.

Today Generate starts from '*' and only looks harder when line.initial is non-empty and not "*". In that case it turns the text into a single Windows-1252 byte with Windows1252CharFromUtf8 from the CLI's Utf8 header. It uppercases the byte with ToUpperChar and rejects it unless chapter.initialLetters contains it. The CLI's RequestFor starts from RecommendedSetting and overlays each optional setting from the command line. LoadFailureText also lives in the cli namespace. None of this depends on the command line except where the inputs come from, and that is why a second front-end can't reuse it.

I'll move the conversion into the core CodePage unit next to ReadUtf8Sequence. Its rules stay the same: one valid UTF-8 character the code page can hold gives that byte, and a lone byte that is not UTF-8 is taken as it is. Anything else is nothing. The letter check becomes a core InitialLetterFor that returns an optional char. For an empty text or "*" it must return '*', so the absent case still means "any letter". Generate keeps the same Usage message, built from the raw line.initial and the chapter's letters, and passes *initialLetter on to NameFilter and RequestFor. Request building moves into a core RequestFor taking a SettingChoices of the six optional settings. The CLI wrapper keeps only the log flag, which stays a command-line concern. LoadFailureText moves to core/chapter and gains an overload that takes bytes already read, so a caller holding the file contents need not read it again.

The include lines here and in the listing code switch to the core headers. Any other users of the old cli/Utf8.h or cli/LoadFailure.h probably need the same treatment, and I still need to check for them.

Tests should pin down InitialLetterFor for several inputs. An empty text and "*" give '*'. A lowercase letter comes back uppercased when the chapter has it. A multi-byte character such as "é" maps to its code-page byte. Two characters, a character outside the code page, and a letter no sample begins with all give nothing. The core RequestFor should fall back to the recommended setting for unset choices, honour set ones, and carry the initial letter.